Opening an incident from a drive that was just plugged in is slow. The recording pass works out each recording's duration and its confirmed CRC, which means reading every file five times: one duration scan and four CRC readings. Today all durations are worked out first and all CRCs afterwards, on several threads at once, so the device is read out of order and repeatedly. Each recording's bytes should come from the device once, in the order the folder lists them. Separately, a duration should carry a note when the recording is odd, for example when it is cut short, so the examiner can see it beside the duration.

Right now `RecordingProbe::Duration` returns only the text ("mm:ss" or "??:??"). `ThreadedProbe` keeps one job counter over a shared queue: jobs 0..n-1 are durations and n..2n-1 are CRCs, and the answers go into `m_answers[2]`, two vectors of strings indexed by `Kind`. That order suits the pass, which asks for every duration before its first CRC. On a cold device it is poor. The duration scan reads every file. Then the CRC jobs read every file again, four times each. Two to four threads are each working on a different recording, so the device is pulled back and forth, and whatever the duration scan cached may be gone by the time the CRCs get to it.

I want the bytes to come off the device once, in folder order, with every reader served from memory. So I'm adding a read-ahead object built from the path list in `Start`. It brings the recordings in one after another. The workers then need to follow it closely, so I'm changing the job numbering: job 2i is recording i's duration and job 2i+1 is its CRC. The pass still gets durations in recording order and then CRCs in recording order, which is the order it asks in. The cost is that the last duration arrives later than before, because CRC work is mixed in. The benefit is that no file is read from the device twice. The alternative of keeping durations first and only adding read-ahead would mean holding every recording in memory until the CRC phase, or reading it again.

Memory has to be given back. When a worker stores an answer and finds that both `m_durations[i]` and `m_crcs[i]` are set, it calls `m_readAhead->Done(i)` while holding the mutex. A reading that was stopped returns before it stores anything, so `Done` is never called for a half-finished recording. The workers report to the read-ahead, so it has to outlive them. `Stop` resets `m_readAhead` only after every thread is joined, and `Start` creates a new one after `Stop`. With an empty path list there are no workers, and the read-ahead just holds nothing.

The note changes the answer's type. `Duration` now returns `std::optional<DurationAnswer>`, which is the text plus its note, from `Mp3DurationAnswer`. The header therefore needs `Mp3Duration.h`, and the source file no longer includes it. Since the two answers now have different types, the `m_answers[2]` array no longer works. I'm splitting it into `m_durations` and `m_crcs`. `Take` becomes a template that takes the vector to read from. A small `Answered(kind, i)` helper, called with the mutex held, covers the places that only need to know whether an answer exists, such as checking `m_waitingFor`. In the out-of-memory catch, a duration becomes `{kUnknownDuration, {}}`, an unknown duration with no note. `SequentialProbe` caches `DurationAnswer` the same way it cached text.

The class comment needs updating too. It should describe the interleaved queue, the read-ahead, and the fact that the pass still finds its answers in the order it asks for them.

For tests, I want a field-recordings case run through the threaded probe. It should check each row's duration and note, including a cut-short note such as "cut short: 62 of 105 frames", and check that only recordings with a known duration appear by name in the recording table. The yield-and-stop test should wait until both threads show the lower priority, rather than assuming a fixed sleep is long enough. A cold benchmark that drops the files from the page cache, compared against a single in-order read of every recording, should show whether the device is now read once.